When the application opens a MIDI port pair through JACK, another program such as a patchbay or graph editor can connect its own ports to ours, or disconnect the routes we made. Today nothing notices. Bytes another client sends into our input are taken as device input, bytes we send can leak to any extra port wired to our output, and a cut connection goes unremarked. Foreign connections to our ports should be undone and their traffic ignored in the meantime. A cut route should stop the pair's traffic, and the rest of the application should be told the setup changed.

Right now JackMidiClient registers an in and an out port for each pair and then trusts them completely. In cycle, whatever is in the input buffer for the period gets handed to the receiver as the device's bytes. Everything in the outbox gets written to the output buffer once the buffer is cleared. send queues to every pair with the id. The client registers a shutdown callback and a process callback, and nothing else. It has no idea when the server's graph changes. Pair doesn't even record which source and sink it was opened against. addPair takes only the id, while openPair already has both names in hand.

So the first job is to remember the endpoints. addPair gets source and sink and stores them as std::string, which the JACK threads can compare cheaply. After that I need to hear about connections, and jack_set_port_connect_callback is the hook for it. It runs on the notification thread and reports port ids. I'll resolve both ids to names with jack_port_by_id and jack_port_name and drop the event if either name is empty. A connection touches a pair when it leaves our out port or arrives at our in port. It is ours when it is source to in or out to sink. If some other connection gets made, or ours comes back after it was cut, I call it foreign and queue it. If one of ours is broken, the pair is marked cut and its outbox cleared, the way an unplugged device would behave. send then skips cut pairs.

I can't disconnect from inside that callback, because the server must not be called from its own threads. The removal has to happen elsewhere. The client gets a GraphChanged callback through open and the constructor. The service uses it to post to the UI thread, which calls removeForeignConnections and then notifySetupChanged. removeForeignConnections takes the queued list under the mutex and does nothing if the server is gone. m_foreign and each pair's cut flag live under the same m_mutex that send and cycle already take.

Between the moment a foreign connection appears and the moment it is removed, cycle still runs, so cycle has to protect itself too. I'll add a small helper, connectedOnlyTo. It asks whether jack_port_connected says exactly one connection and jack_port_connected_to names the expected port. If the input isn't connected only to the source, or the pair is cut, the event count is set to zero and the bytes are dropped, since they may belong to the other client. On the output side, if the port isn't connected only to the sink, I skip the write but keep the outbox. Messages wait until the foreign link is gone. This also holds back bytes from the very first cycles, before our own connection shows up. Dropping input but holding output is deliberate: input from an unknown sender can't be sorted out after the fact, but queued output is still meant for the device.

Some edge cases. A pair that is cut and then reconnected by someone else still counts as foreign, and it stays cut, so the reconnection is removed. Our own jack_disconnect in removeForeignConnections will fire the callback again with connected false. That connection isn't ours, or its pair is already cut, so it is ignored. The callback only runs while the client is alive, and the posted lambda checks that jack is still there.

The tests need a second JACK client playing the other program. It should wire an output that sends every cycle into our input and check that nothing gets delivered and that the connection disappears. It should also connect our output to an extra port and check that the connection is removed and only the sink received the bytes. Finally it should disconnect our route and check that the setup-changed notification fires and that later sends go nowhere.